When a sync fails with a long reason, for example a server error that quotes a long address, the sync status text at the bottom of the events window is shown whole. The window then grows wider to fit it, or cannot be made narrower than the message. A status line should never dictate the window's width. Long status text should be cut to the room it has and end in an ellipsis. The full text should still be available as a tool tip whenever it is cut, and there should be no tool tip when the text fits.

Right now SyncStatusLabel holds a plain QLabel, textLabel, and sets its text directly from refresh(), onStarted() and onProgress(), and probably from onFinished() too. A QLabel's size hint and minimum size hint follow its text. A failure reason of any length therefore pushes the status widget's hint wider, and the layout passes that up to the window, which widens or refuses to shrink. The label also shows the whole string no matter how much room it has.

I'll make the label elide to its own width. That means a small QLabel subclass in an anonymous namespace that keeps the full text and sets the visible text through fontMetrics().elidedText with Qt::ElideRight at contentsRect().width(). It has to elide again on resize and on font or style changes, since both change how much of the text fits. Eliding once by hand in the callers would not keep up with resizes.

Eliding is not enough on its own. The size hints must stop depending on the text. sizeHint can still report the full text's advance so the label takes the room it is offered. minimumSizeHint is what actually limits the window, so it should be a small fixed width, about six average characters, enough for an ellipsis and a few letters. setFullText calls updateGeometry so the layout sees the new hint. elide() calls setText only when the shown string really changes, which avoids needless relayouts. It sets the tool tip to the full text when the text is cut and to an empty string otherwise, so a stale tool tip from an earlier failure goes away once a short status replaces it.

Tests and any other callers currently read textLabel->text(). That will now be the elided string, so they need the whole text another way. I'll add a public SyncStatusLabel::text() that returns the stored full text, and a private setText() that every status path goes through. The textLabel member keeps its QLabel* type, so casting to the subclass inside these two methods keeps the header free of the helper class. The existing window test switches to syncStatus->text(). I should also check whether onFinished and any other place set textLabel's text directly and route them through setText.

The test should pin down the following. With a very long failure reason, text() returns the whole "Sync failed: …" string and the window width stays where it was. The window's minimumSizeHint fits within that width. The shown text starts with the expected prefix, is shorter than the full text, and its horizontal advance fits within the label width. The tool tip equals the full text. After a later short "Synced at …" status, the tool tip is empty again.